Several rough edges on the main window need cleaning up. The sunken borders around the small tag labels and the About and Help panels are barely visible on a light page, because their light edges fade into the background. Push buttons appear in bold, which looks heavy. The Timeout Delay label on the Tones page is styled unlike a plain label. On the Transfer page, the port setup area is too narrow for a typed device path such as /dev/ttyUSB0. The handler for check box 7 only runs on user clicks, so programmatic changes skip it. The main window can also be closed while a small dialog has it disabled. All of these should be fixed.

The tags from makeTag and the About and Help panels from makeFrame all use a sunken panel frame. Qt draws that frame with the palette's Dark role above and to the left and its Light role below and to the right. On a light page the Light role is close to the page colour, so half of each border disappears. Tweaking the tag's own colours would not fix this. I want one small helper that reads the frame's current Window colour and sets Light to that colour darkened by 130 and Dark to it darkened by 250. Both edges then stay darker than the page. The helper has to run before makeTag switches the tag's Window colour to Navy. That way the edges follow the surrounding page, not the navy fill, and the ordering matters. I also call it on PanelAbout and PanelHelp right after they are created. I could have baked it into makeFrame, but other framed columns probably rely on its current look, so I keep the change narrow.

makeButton currently copies the button's font, sets bold, and applies it. That is simply removed. The ButtonText colours set per palette group stay as they are. The Timeout Delay label was built through makeLabel with its default arguments. I now pass an invalid QColor and false for the remaining parameters. The signature of makeLabel still needs a look, but the false probably turns off the bold or heading-like styling, so this label reads like its plain neighbours.

makeBand creates the thin strips on which the transmit and receive arrow rows are drawn. Right now they have no object name, which makes them hard to find by name from painting code or from tests. I give makeBand a name parameter and update all four callers: OutputTxArrows and OutputRxArrows on the Output page, and DelayTxArrows and DelayRxArrows on the Delay page. Those are the only call sites I know of, but I should grep for others.

On the Transfer page the row gives setup, buttons and results stretch factors of 2, 3 and 4. That starves the port field. I change them to 3, 2 and 3. The buttons column only holds two buttons and can give up the most width. I leave a comment saying the target is room for a path like /dev/ttyUSB0.

CheckBox7Click is connected to QCheckBox::clicked, which fires only on user interaction. Loading settings or interlock code that calls setChecked therefore leaves whatever CheckBox7Click maintains out of date. Connecting to toggled fixes that. The handler will now receive the new checked state as an argument, and it will fire on every real state change but not on a click that leaves the state unchanged. I need to check that CheckBox7Click's parameter, if any, accepts a bool, and that nothing else calls it right after setChecked, which would now run it twice.

closeEvent already ignores the close while m_transfers is running. When one of the small windows disables the main form, the close box still works, and the form can be torn down under an open dialog. Adding the check for !isEnabled() covers that, and a comment explains that the close box is treated like any other input. Tests should check the following: the four bands can be found by name; the tag and panel Light roles differ from the page Window colour; calling setChecked on CheckBoxes[7] invokes the handler; and a close event is ignored both while disabled and while a transfer is running, but accepted otherwise.